When the computer plays, the modem and recording messages for a hex can name a hex that is off the map. This happens for a fire that could no longer be carried out, for a melee announcement, and for a reinforcement entry point. Those records are sent to the other machine or written to the recording, and a replay then has to read them. The wanted outcome is that no hex message is ever sent or recorded for a coordinate off the map, so that recorded computer battles replay cleanly.

Today MessageSender's ModemHex, ModemHexRedraw, ModemHexReport and ModemUnitCommand check only Silent() before composing a record. ModemHexes also loops over every hex it is given. None of them asks whether the coordinate is on the map. ModemUnitCommand even calls m_engine.UpdateSpotting with the raw column and row. So any caller that holds a placeholder or off-map coordinate produces an 'h', 'g' or 'B' record naming a hex that doesn't exist. A cancelled fire is one such caller, and reinforcement placement probably is another.

The callers are starting to send more: redraws of a melee's neighbours, reports after a melee, reinforcement placement. Because of that, I want the guard at the sender, not at each call site. I'll add a small private helper, OnMap(HexCoor), that forwards to m_engine.OnMap(column, row), and use it in ModemHex, ModemHexes, ModemHexRedraw, ModemUnitCommand and ModemHexReport. ModemUnitCommand returns before UpdateSpotting for an off-map hex. ModemHexes skips only the bad hexes but still sends Fallen and still calls RememberSpotting, because those describe the phase and not one hex. The AI window still checks OnMap itself where it also decides whether to show or capture anything. The sender guard is the backstop.

The test should record a computer-versus-computer battle long enough to include reinforcements, and check that the fire records match what was shown. It should also check that an 'r' record appears, and that File > Replay reads to the end and leaves the battle as it stood when recording stopped. The replay reaching the end should show that no off-map hex record reaches the reader.